Button columns in the profile grid currently draw nothing special, and clicking them does nothing. They are only left empty in exports. Forms that depend on an edit button in a cell, such as the extra-components-of-parts grid, need three things. The button should show the cell's text and report clicks. Callers should be able to adjust the text an editor opens with. Callers should also be told when a cell is left, so they can read back what the user did there.

Today `has_button` on a column only changes what exports do. The delegate paints no button, and no click reaches the grid. There is also no hook for the text an editor starts with: `begin_edit` copies `text(col, row)` straight into `editor_text_`. Nothing signals that a cell was left either. `close_editor` just resets state and tells the observer, and `set_current_cell` moves the current cell without saying which cell it left. I'll add three handlers to match the existing style of `std::function` members. `OnButtonClicked` fires for a button click. `OnGetEditText` takes the text by reference so the handler can rewrite it. `OnCellExit` fires from both `close_editor` and `set_current_cell`.

The click goes through a new `click_button_by_user`, the same way the other user actions go through `*_by_user` methods. It ignores non-data rows, columns out of range, and columns without a button. It then calls `end_edit` first, so that a refused value stops the click before the handler runs. In `set_current_cell`, the exit only fires when there was a previous cell and the position really changed. Both values are captured before assignment and reported after `notify_current`. The view needs a minimum section size of 0 so narrow button columns keep their width. Tests should pin down three things. No click event fires on fixed rows or on columns without a button. A rejected editor value blocks the click. Exit fires once per move, not on re-selecting the same cell, and fires whether the editor was stored or cancelled.